The import window always loads the listed files one after another. Users with many files want to choose how many load at the same time. The window should remember that number between sessions and start at one, so the behaviour of existing setups stays as it is.

Today the controls helper gathers the window's import widgets through its Widgets struct. It wires the fast load and ledger boxes to stored settings, and restore() replays each stored value on its numbered line of the window's load. Nothing lets the user pick a file count, so options() never sets filesAtOnce. I mean to add an optional spin box to Widgets, the same way the ledger box is optional. The helper sets its range from 1 to ImportOptions::kMaxFilesAtOnce, starts it at 1 and saves FilesAtOnce on every change. restore() reads it last, on line 146, through ToCount, so an out-of-range value probably takes the nearest end and a non-number is reported on that line while the box keeps 1.

The form builds the box with its labels on the fast-load row and passes it in. Tests should pin down several things. The box starts at 1 and has the right range. Its buddy label and accessible name and description are in place, and it sits on the fast-load row after the ledger box. A change is saved and comes back in the next window. Stored values that are within range, beyond it, or not a number should each give the expected result.